The PCA generator settings dialog needs two things from the logic analyzer page that it cannot get now. First, it should say which analyzer line each generator channel is wired to, using that line's own caption and colour. Second, it should be able to show or hide a short status note per channel on the page. This way the user sees the generator's state where the signals are displayed.

Today the LAN page has only the key handling and generator-edit bits. Nothing outside it can read a line's caption, read its text colour, or set the per-channel info labels. The caption labels follow a fixed naming scheme, lbLANCh plus the bank letter (A or B), the index within the bank, and "Caption". The info labels are lbPCAInfoCh plus the channel number. So I can look them up with findChild, and I don't need to add member pointers for 16 captions. I'll put the name lookup in one file-local helper, CaptionLabel. It maps lines 0–7 to bank A and 8–15 to bank B, and returns null outside 0..15. LineCaption then returns an empty string for a missing label, and LineCaptionColour returns black. The dialog already falls back to "B.%1" and black when there is no page.

ShowGeneratorInfo takes an optional text. When text is present, the label is updated and made visible, and the tooltip is set to the same text because the label may be narrower than the text. When text is absent, the label is hidden and its old text is left as it was. An unknown channel is ignored. Tests should cover line 7 against line 8 for the bank switch, out-of-range lines, and hiding the label with an empty optional.